The fuzz target's check that user-defined characters (U+E000 onward) keep their natural CP932 code assumes the earlier file's characters were assigned codes from the top of the user area down. If the CharacterMap gives out codes in any other order, the check skips the wrong characters and gives false failures or misses. The check should depend only on which codes were actually taken.

Right now the harness calls map.codeOf for `taken` supplementary ideographs starting at U+2F000 and throws the results away. Later it skips any user-area character whose index is at or past USER_AREA_CODES - taken. That means it assumes the earlier file used exactly the last `taken` codes of the user area. That is an allocation-order detail of CharacterMap, and it may not hold, or may stop holding. If codes are handed out from the bottom, or in some other pattern, the fuzzer aborts on characters whose natural code really was taken. It also stops checking characters near the top that are actually free.

I'll record the codes the earlier file received in an unordered_set<uint16_t>. The loop then covers the whole user area, bounded only by USER_AREA_CODES. For each character it computes the natural code from lead 0xF0 + index/188 and the trail, which skips 0x7F. It skips that character only when the natural code is in the set. This states the real property: a character keeps its natural code unless an earlier file took that exact code. The remaining assertion, map.codeOf(character) == natural, stays the same for every other character.